A game can only begin from the opening position with Black to move. It should also be able to go on from a starting position plus moves already played, such as a recorded or published game, with the right side to move. An undo must never take back those given moves, and the game's moves should be readable afterwards.

Today `GameSession::Play` calls `InitBoard` and always sets `mover` to Black. `Start` takes only the two players, so a game cannot open mid-way. I plan to pass a `GameStart` (a `StartPosition` and the moves played from it) to `Start`. `SetUpStart` will replay those moves with `ReplayMoves`, fill the board, set `MoveCount`, and return the side to move. I will keep every move in `moves_`, with a count `played_` of how many stand, so a redo still works. An undo resets `played_` from the restored state's `MoveCount`, and because `history_` starts empty at the set-up position, an undo cannot reach behind it. The board display's snapshots are a vector indexed from move zero. A late start breaks that, so they become a map keyed by moves-before. The scripted driver needs a `from` field to pass through.

The test starts from `StartPosition::WhiteOnD4` with f5 already played, and two people play. It should pin down several things: it is White's turn and owner, and the release at row 6, column 4 is marked, played and gains one piece. Then `Moves()` holds f5 and d6. One or two undos both leave just f5, and `MoveCount` always matches the number of moves.